Printing from the report preview never reports a failure: if the printer refuses the job or breaks off partway, the user gets no message at all. Choosing "print to file" as PDF in the print dialog can also leave a partial or inconsistent file. Every failure should produce one message naming its cause. A PDF printed to a file should be whole or not written at all, the same as the PDF button gives.

Today printClick sets up the printer and calls print with no check on the result, so a refused or interrupted job goes unnoticed. saveAsPdf checks savePdf's bool and shows one generic message: "Не удалось записать файл" plus the path. The painter code now throws OutputError carrying a message that names the cause. Some of these messages name the printer and give its fault. The PDF is built in memory first, probably so that nothing partial lands on disk. So the preview should catch that error once and show its text. I put this in a shared helper, outputOrTellWhy, that runs the output and turns an OutputError into a ui::showError and a false result. That avoids repeating try/catch in both paths.

I move the printing into a public printOn(QPrinter&) so tests can drive it without the dialog. When the dialog picks PDF output with a file name, I send it through saveAsPdf rather than letting QPrinter write the file, so both routes make the same complete PDF. Tests should check that each fault gives exactly one message naming its cause: missing folder, read-only folder, a folder already at the path, or a full disk. They should also check that an old file survives a failed save.